A few statements in the archive preview editing tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the file rewraps them, and any format check flags the file. That leaves noise in unrelated diffs whenever someone touches the tests. The file should be formatted exactly as the formatter would leave it. No test logic, expected values or messages may change, so the tests go on checking the same behaviour.

In three places the test file's layout differs from the formatter's output. In AddsFilesAndFoldersAtTheTopLevel, the addedPaths initializer list is split over two lines with aligned padding, and the formatter keeps it on one line. In AToolStoppedBeforeItsRenameLeavesTheEditedArch…, the EXPECT_TRUE around QTest::qWaitFor breaks right after the opening parenthesis, while the formatter keeps the lambda on the first line and moves the 60000 timeout down under it. In the same test, the EXPECT_EQ on error->message() is broken before the long Chinese message literal, and the formatter joins it onto one line.

I want the file to match the formatter's own output rather than a wrapping I choose by hand. Any hand-tuned layout would come back as a diff the next time someone runs the formatter. The long literal is the one spot where I would not try to guess the column count myself, because wide characters can count differently from what an editor shows. I just take what the tool produces. Every token stays the same: the path list and its order, the timeout value, the ".waiting" marker check, the cancel call and the message text. Only whitespace and line breaks move.

No new test is needed, since nothing about the behaviour changes. The existing editing tests should pass unchanged, and a format check over the file should come back clean. The new rar4 password case in the listing tests is separate work, but it is worth formatting that file in the same pass so both stay consistent.